Two listing queries, the employer-by-town listing and the voters listing, each build their own copy of the town filter. In that filter, a blank choice stands for "no town" and also takes in the rows with a null town. Put this rule in one shared place in the SQL text builder, so the two listings and any later ones behave the same and can't drift apart.

Right now ConsultaEmpCidades and ConsultaVotantesUsuario each loop over the chosen towns. Any null, invalid or empty-string code sets a "none" flag, and the other codes are collected and passed to SqlText::in. From that they emit either "col IN (...)" or "(col IN (...) OR x IS NULL)". The two copies differ in one place: the employer query tests M.Municipio_ID in both places, but the voters query uses S.Municipio_ID for the IN and M.Municipio_ID for the IS NULL. So I give the shared helper separate column and null-column parameters rather than one column, which keeps each query's current SQL. It returns the fragment without the leading "AND", and callers add that themselves.

For edge cases: if only the blank choice is picked, the list is empty. Then in() gives "(NULL)", which matches nothing, so only the null rows match. With nothing picked at all, the result is "col IN (NULL)", which matches nothing. Tests should check the text produced and the bound values in three cases: proper codes only, codes plus a blank, and a blank alone. They should also check that distinct column names come through.